When a payment or run reversal in the history window fails partway, for example because the ledger file can't be written or because a tenant or unit balance would go beyond the range of a currency value, the error goes unhandled out of the button handler. The user gets no explanation. Instead the user should see a clear "Nothing was reversed" message, the ledger should stay exactly as it was, and the run list should stay intact.

Right now reversePayment and reverseRun each build a PaymentReversal and call it directly. They reload only when the outcome is Reversed, and nothing catches an exception. PaymentReversal runs inside a unit of work, so a throw probably rolls the ledger back. The window, though, lets the exception propagate out of a Qt slot, and the user is told nothing. The overflow case is also a problem. Subtracting Currency values throws std::range_error, which isn't an engine error, so I'll convert it in the reversal into an EngineError::Overflow that names the table, key and field (for example TCurrBal) and the amount. The message is then meaningful when it is shown.

I don't want to repeat the same try/catch in both handlers. I'll factor out a private reverse() that takes a std::function from PaymentReversal& to ReversalResult. It creates the reversal, runs the step, catches std::exception and shows "Nothing was reversed: " plus what() with the exclamation icon. It reloads only on success. The header needs forward declarations for PaymentReversal and ReversalResult. The payment's reference has to be copied before the lambda runs, in case the model changes under it. A test should push a tenant balance near the currency limit and answer Yes. It should then check that the second dialog starts with the prefix and mentions TCurrBal, that the transaction, balance and run totals are unchanged, and that the run is still listed.